String ids reach the font's measuring and drawing calls and the strings manager's lookups as plain integers. That makes it easy to pass a coordinate, width or count where a string id belongs, and nothing catches it. String ids should have their own type, so that a stray integer fails to compile. Behaviour must stay as it is.

Today TexturedFont's Entry, Measure and MeasureWrapped take an int32_t index, and so do the matching DrawText, DrawTextFit, DrawGlint and DrawTextBox forms. Each of them hands the index to s_StringsManager->GetEntry. GetEntry returns the fallback entry for an index outside the table, and nullptr while nothing is loaded. Because the id is a bare int, an argument-order mistake goes through silently. I want to change the index parameter to a dedicated slot type everywhere: in TexturedFont's Entry, Measure, MeasureWrapped and the draw forms, and in CStringsManager's GetEntry, GetText and FormatString. The bodies stay the same.

The catch is overloading. Each entry form except MeasureWrapped and DrawTextBox sits beside a const CTextString* form. Once the index is no longer an int, a literal 0 would quietly bind to the pointer overload as a null entry, and any other int would fail to match at all. To block that, I'll declare deleted int32_t overloads of Measure, DrawText, DrawTextFit and DrawGlint, with a comment saying why. GetEntry and FormatString still compare the index with 0 and GetCount(), so the new type has to support those comparisons; I still need to check that. Callers need updating too. The fuzzer can convert its loop counter and literal 0 explicitly. The font tests need a small helper that builds a slot from a number. Those tests should still pin that Measure of entry 0 gives the summed advances. They should also pin that MeasureWrapped gives three rows at width 20 for entry 1, one row for entry 0, and height 10 once entry 0 is cleared.